The live preview rebuilds the page and reads every parameter back on each edit, and at large menus (up to a million items) reading the key table costs too much. Lookups should get cheaper for readers that ask in file order. Results must not change for any lookup order: the last line for a section and key wins, a reopened section keeps its entries, and the entry count stays the number of distinct entries.

Today CKeyTable keeps an unordered_map from an EntryKey (section index, key, cached hash) to the value, plus a map of header lines with their brackets. Each Find hashes and probes nodes scattered across memory, and EntryCount is just the map size. Readers almost always ask for keys in the order they were written. So I'm keeping the entries in one vector in file order, indexing them with an open-addressing slot table, and remembering where the last hit was so the next entry is tried first. A "replaced" flag marks entries a later line overrides. Because of this, EntryCount has to become an explicit count of live entries, and the header should say that the remembered place makes one table unsafe to share across threads.

The risk is that the fast path answers from the wrong entry. It could hand out a replaced value, match a key under the wrong section, or lose track after a miss or a jump backwards. The test should pin these down. It uses section A reopened after a long B, with A.k rewritten, and a malformed "[B" line that must not open B. Then it looks up keys out of order, with misses mixed in, over two passes so the remembered place wraps around, plus a miss past the last entry. The count of 503 confirms that replaced lines are not counted.